The custom report test bed can only print a report with no query, so nothing exercises filtered reports. I want to print a custom report restricted by query conditions and test that only passing assets print, the query heads each page, and empty results print nothing.

Today DefineReport sets up the custom lists, puts the named report with its type and field lines in place as the active report, and sets the active query index to -1. So there is no active query at all, and TCustomRun has no way to pass conditions through. Also, any query left in Querys from an earlier run stays in the list. I'll give DefineReport and TCustomRun an optional list of condition lines, defaulted to empty in the header so existing callers keep their behaviour. DefineReport now always clears Querys first. With conditions, it adds a query holding them as its slFields and makes it active at index 0. With none, the active index stays -1. Clearing every time matters, because otherwise one test's query could leak into the next.

The tests should show that a Cost >= 20000 query drops the group that has no passing asset and keeps the passing groups in slGroupNames. The query text should head the page and the totals should match. For a query nothing passes, Schedule and Book Comparison should print no pages. Schedule Summary should still list every group with zeros. The existing group-summary test also needs tightening: one page, named by the first book.